Looking up a round by its number in a competition is written out separately in at least six places. It appears under two names, SucheDurchgang and RundeVorhanden, with both const and non-const variants. The copies could drift apart, and none of them copes with a null competition. There should be one shared lookup that every caller uses, and behaviour should stay the same.

This start-order form has its own anonymous-namespace SucheDurchgang. It walks comp->DurchgangRootPtr and returns the DurchgangTyp whose Nr matches, or nullptr. StartreihenfolgeVerteilenButtonClick calls it for each preliminary round up to the clamped AnzVorrunden, to see whether an already-assigned round is about to be redone. The same loop exists in the main form, in the sort-mode helper and in the pilot-sort code. Two other places, the penalty form and the participant check, use a bool variant called RundeVorhanden. I'll put one DatenDurchgangSuchen in the core round-data module, next to DatenDurchgangGetPtr. It takes a const WettbewerbTyp* and returns a non-const DurchgangTyp*, so callers that set DurchgangEingeteilt still work. It also returns nullptr when the competition pointer is null.

I won't reuse DatenDurchgangGetPtr. It takes the root pointer by reference, which doesn't fit callers that hold only a const competition. Each file then includes core/DatenDurchgang.h and drops its local copy. The RundeVorhanden callers test the returned pointer as a bool. Tests should check that an existing round is found by Nr, a missing number gives nullptr, and a null competition gives nullptr.